The monitor computes per-event statistics when an event ends, but it only hands them to listeners. Nothing writes them to a file, so a run's event statistics are lost once the session is over. The window monitor should be able to save each event's statistics to a file the user chooses. The logger also needs this for live runs and for reprocessed raw logs, through its `--event-stats` option, so the results can be kept and compared later.

Today `Monitor::EndEvent` calls `m_statistics.result(...)` only to build the `EndedEvent` it passes to listeners. I want the monitor to own a statistics file beside the capture file and the raw log. It needs its own output files on `MonitorServices`, a view on `MonitorViews`, and a way to ask for the path. `EndEvent` should compute the result once and give that same value both to the file and to the listeners, rather than computing it twice. I am copying the capture and raw-log pattern rather than making the logger build the file on its own, so the window and the logger keep sharing one path through `Monitor`.

Adding the new members to those aggregates breaks every place that builds them by brace-initialisation. In this logger test, the `ScriptedStation` needs its own `LocalOutputFiles` for statistics, placed last in `services()`. The window monitor needs a `FakeStatisticsView` and one more path asker. I pass that asker as `{}` so the comparison test stays about capture bytes. A separate test should pin down that the live and reprocessed statistics files match.